Mail-merge records don't follow the open design reliably. Saving a design that has no records over a file that already has some leaves that file's old records in place. A design that already has records doesn't pass them to a file that has some. An unsaved design's records are written to the settings under an empty name. The records should belong to the open design, be read when a file is opened, and be written under the file's name when it is saved.

Today the only place the records live is the settings' merge table in `ctx_.state`, keyed by file name. `currentMerge` and `mergeData` look them up with `FindMerge` on `ctx_.state.fileName`. An unsaved design therefore stores its choice under "", and `fileNew` has to overwrite that entry with an empty `MergeChoice`. `saveTo` copies the old name's record to the new path only when the new path has none. So saving over a file keeps whatever was kept for that file. That happens both when the design has no records and when the design has different records. The settings table is doing double duty as the design's own state.

I'll give `AppContext` an optional `MergeChoice` that describes the open design. `designLoaded` fills it from `FindMerge` for the new file name. `fileNew` resets it. `mergeData` sets it from the dialog, clears it when no data file is chosen, and writes to the settings only when the design has a file name. `currentMerge` reads it. `saveTo` then always writes the design's choice under the new path, or an empty one so the file forgets any records it had. That last part relies on `RememberMerge` with empty data dropping the entry, which I should confirm. The tests that seed records through `RememberMerge` should set `ctx.merge` instead. The tests should check that a new design has no records and that the merge action is unchecked. They should also check that saving a record-less design to a file leaves no `FindMerge` entry for that path.